When a command fans out over many projects at once, say a thousand or more, the HTTP client opens a socket per transfer. With the common descriptor limit of 1,024 the process runs out of descriptors. When it does, libcurl fails every transfer instead of only the one that could not get a socket. We want a large fan-out to finish without exhausting descriptors. Transfers beyond a sensible number of open connections should simply wait their turn. A socket that cannot be watched should end only the transfer it serves, with an error naming that cause.

Today the multi handle is given only an idle-pool size, kIdleConnections, through CURLMOPT_MAXCONNECTS. Nothing caps how many connections are open at the same moment. Each transfer added to the multi gets its own socket. A fan-out over a thousand projects therefore asks for about a thousand descriptors, plus whatever the process already holds. At the usual limit of 1,024 that fails. The failure shows up in watch_socket: assigning the fd to the asio descriptor fails, and the callback returns -1. From socket_callback, libcurl treats -1 as fatal for the whole multi and fails every transfer, so one unlucky socket ends the whole command.

The main fix is to set CURLMOPT_MAX_TOTAL_CONNECTIONS on the multi. I'll use a new constant equal in size to the idle pool. libcurl then queues the transfers past that number internally until a connection frees up. From the command's side nothing changes: every transfer is still added and still in flight, it just waits. I prefer this to throttling in our own code, such as a semaphore in add(). libcurl already knows when a connection is free and can hand a pending transfer a reused connection. A semaphore on our side would duplicate that logic and interact badly with reuse.

The cap lowers the odds of failure, but the failure path still needs fixing. Descriptors can also run out because of other work in the process. Rather than return -1, watch_socket now throws a system_error carrying the assign error, and leaves sockets_ untouched. I build the watch in a local and move it into the map only on success, so a failed assign leaves no half-made entry. The callbacks become noexcept and catch everything, since an exception must not cross libcurl's C frames. In the socket callback, the handler looks up the easy handle's CURLINFO_PRIVATE, which configure() sets to the CurlTransfer. It marks that transfer with record_callback_exception, sets callback_failed_, and returns 0 so libcurl continues with the others. Only when the socket belongs to no transfer of ours, meaning the easy pointer is null or has no private pointer, do I still return -1. The timer callback has no transfer to blame, so on any exception it returns -1, and it is honest that this fails everything.

A transfer marked this way is never watched, so nothing will ever complete it. drain_finished has to notice it. After reading libcurl's messages, if callback_failed_ is set, I clear it and collect the easy handles whose transfer reports failed_in_callback. I finish each with CURLE_ABORTED_BY_CALLBACK. I collect first and finish second because finishing erases from transfers_, which I must not do while iterating it. To share that code, the body of the done-message handling moves into a finish(easy, code) method. That method looks up the pending transfer and removes it from the multi. It sends the outcome, recycles the handle, and does nothing if the handle is already gone, which covers a transfer that completed normally in the same drain.

Other code needs changes too. The header gets the new member, the flag, and the changed signatures. CurlTransfer needs record_callback_exception and failed_in_callback. Its finish probably should turn the recorded exception into a transport error that names the cause, rather than the bare abort code; that still needs a look.

Tests should cover several cases. First, a fan-out well past the connection cap completes fully with the descriptor limit lowered, and the server never sees more open connections than the cap. Second, with descriptors exhausted on purpose, only the affected transfer fails, the others succeed, and the failure's cause mentions watching a socket. Third, the client stays usable afterwards.